The "Komu żyruje" windows in the member card need to be titled with the name of the person whose guaranteed loans they list. This applies whether the window is opened for the member himself or for one of the guarantors of the selected loan. A guarantor who has since left the fund must still be found by his identifier and named. When no member matches, the title should be empty rather than stale or wrong. Without the name it is unclear whose guarantees are on screen.

The member card has three ways into the guaranteed-loans window. One is the card's own guarantees button. The other two are the buttons beside the first and second guarantor on the loans page. Each is meant to open a TFPozyczkiZyrowane modal showing whose guarantees it lists. The name has to come from the member record matched by identifier, not from the active browse position. That matters because a guarantor who left the fund may not sit where the current cursor is, and the lookup has to cover him too. For the second guarantor, whose identifier matches no one, the title should come out empty and not carry over a previous name.

To pin this in a test, I open the card and add a loan for nowak with a guarantor identifier of 9999. I refresh the fund and go to nowak's loans page with the guarantors shown. The windows are modal, so clicking blocks. I queue a zero-delay QTimer that grabs QApplication::activeModalWidget(), casts it to TFPozyczkiZyrowane, reads titleLabel()->text(), then rejects it so the click returns. The test needs to reach titleLabel(), guaranteesButton1() and guaranteesButton2() from the window and loans page, so those accessors have to exist. Adding a public accessor is probably the cheapest way if any of them are missing.

The expected titles follow the fixture. The first guarantor, who left the fund, comes out as "Wróbel Stanisław". The second gives an empty string. The card's own button gives "Nowak Anna". I also assert that no stray dialogs were raised, which catches a fallback message box standing in for the window.